When the user chooses Exit, the application freezes its GUI for as long as shutdown takes. The sign-out broadcast, the bounded waits for job threads and the thread joins all run on the GUI thread, so windows stop answering for up to several seconds. Exit should hide every window at once and keep the GUI event loop turning until shutdown completes. UI tests should check this, including exit in the middle of a call.

Today the loop_watchdog class lives privately in one UI test. It times the gaps between turns of a 5 ms timer on the GUI thread. Its stop() only stops the timer, so the time since the last turn is never counted. That is harmless when the code under test returns to the event loop before stop() is called. It is not harmless for app.shutdown(): if shutdown blocked the GUI thread for its whole length and the timer never fired, longest() would stay near zero and the check would pass. So when I move the class into this shared test header, stop() has to fold in m_clock.elapsed() before it stops the timer.

Moving it to the header lets both the chat e2e test and the call test use it around shutdown. The call test's exit also moves ahead of bob's quit, so the shutdown runs with the sound threads and the camera still live. I also put a shared limit here, kShutdownStallLimitMs. It is 500 ms normally and 1500 ms when __SANITIZE_ADDRESS__ is defined, because ASan makes window destruction several times slower. I use a separate constant rather than the 50 ms bound in the existing check, because hiding and destroying windows still takes real time. The tests then pin down the GUI event-loop stall during shutdown staying under the limit, and the chat e2e test also that the total shutdown time stays below 5 s.